Today the lorimet-replay tool reads the entire scenario file into memory and parses all of it before anything runs. It should read events from the file as the replay goes on, and every transcript record must stay exactly the same as with up-front parsing.

Right now main opens the file, calls parseScenario on QString::fromUtf8(file.readAll()), and passes the resulting Scenario to runScenario. The runner keeps a vector of events plus a shared index, and ReplayOperator peeks into that vector to fill a calibrate dialog. Since the runner now takes an EventSource with peek and take, main can hand it a ScenarioFile built on the QFile. main still has to learn of a bad header before the run starts, so check(error) reports the line number and reason and keeps the exit code of 2. Date and time come from the scenario header and are passed in explicitly.

One open question is what happens when a malformed event line turns up in the middle of a streamed run. I need to look at how ScenarioFile reports that. The old Scenario overload of runScenario stays, wrapping its events in an EventList, so callers that parse up front keep working. For a test, the replay helper should run each scenario both ways, the streamed run against a copy of the data folder taken before the first run, replace the copy's path in the output, and require the two transcripts to be identical.